Device object names are built by walking a device's subsystem ancestors one at a time. This costs a separate LNS lookup per level and can disagree with the subsystem path LNS itself reports. Device names should follow the path of the device's first subsystem.

Today objectName starts from device->subsystems()->item(1) and repeatedly calls lns::ancestorByClassId on each level's parent with SubsystemClass. It prepends each level's name, then puts the network name in front and the device name at the end. Each step is its own round trip to LNS. The level list depends on that ancestor walk matching the hierarchy LNS records, which I suspect it does not always do. The subsystem's path() already gives the whole hierarchy in one call, so I split it on '/' and place those parts between the network name and the device name. The network check and the final objectname::join stay as they are.

The old comment makes a point I have to face. A subsystem whose name contains '/' is now broken into two levels where it used to be one. I need to check whether the code that resolves these names back into objects also splits paths on '/'. If it does not, a name built here will not round-trip to the same subsystem, and that should be fixed rather than accepted. A test should compare a nested subsystem's result with the expected network/levels/device name. It should also pin down what happens for a single-level subsystem and for a name containing '/'.